The batch-runner test helper carries its own copy of the shell-quoting logic and decodes the exit status of the external command with POSIX wait macros pulled in through sys/wait.h. Other test helpers that launch external tools probably need the same quoting and exit-code handling. This should live in one shared place, so the helpers quote arguments and report exit codes the same way and none of them depends on platform wait headers.

Right now RunBatch builds a shell command by wrapping SLOOPFORM_BATCH_TOOL, every argument, and the paths of the capture files for stdout and stderr in single quotes. It does this with a private Quoted function in an anonymous namespace, which turns each embedded quote into the '\'' sequence. It then runs the command with std::system and computes the status itself: WEXITSTATUS when WIFEXITED holds, otherwise -1. That quoting and decoding is general, not specific to batch runs. Any other test that launches a tool would have to copy it.

My plan is to use shared helpers from ExternalTool.h instead. ShellQuoted replaces Quoted and ExitCodeOf replaces the inline macro expression, so this file no longer includes sys/wait.h. ExitCodeOf has to keep the existing meaning, -1 for a process that did not exit normally, or tests that check status will change behaviour. ShellQuoted needs to escape embedded single quotes exactly as before. Tests should cover an argument that contains a quote and a space, a nonzero exit code passing through unchanged, and stdout and stderr still arriving in out and err.